The full-colour scene picture still gets ordinary Qt memory with huge pages advised only on its aligned middle. Small pictures get no advice, and large ones still fault in small pages at each end. It should lie wholly on huge pages, as the reduced 8-bit pictures do. Running out of memory should still give the same named "no memory" error.

`TCliScene::NewPicture` builds an RGB32 `QImage` the Qt way and then calls `AdviseHugePages` on its bits. That only advises the 2 MiB-aligned middle of the block, so up to 511 small pages at each end are still touched one by one. `Reduced` already does better: it takes a block from `AllocateBlock` and hands it to `QImage` with `FreeBlock` as cleanup. But its row stride, `(width + 3) & ~3`, only holds for 8-bit pixels. I'll move that into one shared helper in the bitmap code. It will compute Qt's stride from the format's bits per pixel, rounded to 32 bits. Both `Reduced` and `NewPicture` will use it.

The helper returns a null image for a zero or negative size, since Qt would not give such a block back. It throws `std::bad_alloc` otherwise. `NewPicture` catches that, keeps its null check and the scene-named `runtime_error`, and so needs `<new>` instead of the large-block header. In `Reduced` I read `bits()` once, because `bits()` may copy a shared picture. A test should check that the stride matches Qt's own for odd and even widths in both formats, that pixels survive through a copy after the first picture is gone, and that a zero width gives a null picture.